When a change of users' names is cut short and some users' files are later not found in the folder, the message at the next start claims the folder "was copied" and the copy left the dot-named files behind. It says this whenever the missing files may have had hidden names. The start cannot actually know this: a person may have deleted or moved those hidden files in place. The message should say only what is known, namely where each file was. Its advice should hold whatever happened, pointing to the trash, another folder, or a copy or backup.

Today Recover_By_Bytes collects the missing ways. For each one it checks, through Names_At_Cut and Hidden_Name, whether it was under a hidden name, and it keeps all_hidden and any_hidden. When every missing file may have been hidden, the text asserts that the folder was copied and tells the person to copy each file "from the folder this one was copied from". That conclusion is a guess. A folder whose .quendar-move- entries were simply removed in place looks exactly the same, and then the advice sends the person to a copy source that does not exist. The unreadable-identities message in Recover has the same flaw, since it blames a copy or move.

I'd rather drop the guess than try to tell a copy from a deletion, because nothing on disk separates them. So the claimed vector and the hidden bookkeeping go. The message becomes a single form: the files "are not in" the directory "where the change left them", followed by where each file was. The advice is to bring each file back into the directory under the same name "from where it went (the trash, another folder, or a copy or backup of this folder)". It keeps the note about hidden dot names and ends by saying each file goes to its owner on the next start. The Recover text likewise says only that no file under its names is the very file it noted.

In this file, the test about a copy without dot names needs its expected advice updated. New cases in ABoxSaysOnlyWhatTheStartKnowsOfEachFile should delete the .quendar-move- entries in place. They should check the neutral "are not in {}, where the change left them" line and the full advice, and check that "copied" and "Annie's" stay absent where they must.